The agency profile editor reads and writes its single profile row through methods on the main data module. The same holds for the DMV and contact editors. The profile reads and writes should live with the maintenance forms that use them, not on the data module. Each window's behaviour must stay exactly as it is now.

The agency window gets its row from m_dm.agency() when it opens. If the table is empty it falls back to an empty AgencyRow. On save it calls m_dm.postAgency(row) and then keeps the row in m_row. The change keeps that flow and moves only where the queries live. A ProfileQueries object is built over m_dm.connection() and supplies agency() and postAgency(). I build one on the spot at each call rather than holding a member. It is cheap, and the TDM1 reference the window already keeps stays the only stored dependency.

The DMV and contact editors move the same way, so the three stay consistent. Once nothing else calls the old TDM1 profile methods, they can probably go, but that needs a check first. A test should open an agency window over an empty table and get a blank row. It should save, reopen, and see the saved values, including an empty County coming back as no value.